The kemcity test helper always points "kemdefault" at the scratch directory. A test cannot give its own "kemdefault" value, because it only gets appended as a duplicate. Tests need to run kemcity against another data path, or an unusual one, and have that value be the one that counts.

Today `run` builds the child environment in a fixed order. It starts with "kemdefault=" plus `dir()`, then adds any sanitizer options present in the parent, then appends the caller's extra variables. If a test passes its own "kemdefault=...", the child sees two entries with that name. Which one wins is up to the child's environment lookup, probably the first, so the scratch directory shadows the test's choice. That makes the override useless or, at best, unreliable.

I won't rely on ordering or on getenv behaviour. Instead I'll start the list from the caller's variables and check whether any of them begins with "kemdefault=". I'll use `rfind` at position 0 as a prefix test, so a variable like "xkemdefault=" doesn't match. The scratch default goes in only when no such prefix is found, so the helper never adds a second entry. The sanitizer variables are still added as before, now after the caller's. The check needs `<algorithm>` for `std::any_of`. The doc comment should state the override rule. A test should pin down two things: an explicit kemdefault replaces the scratch directory, and omitting it still gives the scratch directory.